The deduction section's screen registry does not yet know the screens for tax losses of earlier years, personal superannuation contributions, or deductions pre-filled from prior-year data. When the interview flow asks for one of these pages by name, nothing is found, so users cannot reach or complete those parts of the return. These screens should be registered under their page names like the other deduction screens.

RegisterDeductionScreens currently registers the car, other work, self-education and other deduction screens by calling RegisterScreen with the class and its string name, ending at TQ33_02. The screen classes for tax losses, super contributions and pre-filled prior-year deductions probably live in their own headers under screens/deductions. Because they are never registered here, a lookup by page name probably finds nothing. The fix is to include those headers and register each class under a string identical to its class name: TQ26_01 and TQL1_01, the TQ28 screens, TQPreFillDeductionsScreen and TQPriorDeductionsInfo. I'll follow the pattern the file already uses rather than build a separate table. The income and business registries are being extended the same way, so this keeps the sections consistent.

The string has to match exactly what the navigation asks for. A typo would fail quietly at runtime, not at compile time. I'll add a short comment grouping the new entries. The order of the TQ28 screens doesn't matter for registration, but I'll keep it following the flow. I still need to check that each class's header really declares it under these names and that no other registry claims the same names already. A useful test would create each new page by name through the registry and check that the screen object comes back non-null.